Font name lookup is unreliable. A document can ask for a name like "Arial Black", "Calibri Light" or "Futura Condensed ExtraBold". Today, when no installed face matches exactly, the lookup falls back to a loose substring match over PostScript names. That can return whichever face sorts first and contains, or is contained in, the requested name. Families such as "Gill Sans", "Segoe UI" and "Segoe UI Semibold", and "Futura" with its condensed faces, then get confused with each other. Name lookup should find the face a name really stands for, using every name, style and language the fonts provide, so that verdicts, embedding checks and metric twins rest on the right file.

Right now FontCatalog builds three exact-match indexes: m_faceByPostScriptName, m_faceByFullName and m_faceByFamily. For the family index it picks the most "regular" face by slant, then weight, then width. It also keeps a sorted, de-duplicated m_postScriptNames list. InstalledFonts layers a loose pass on top. It strips dashes and spaces, case-folds, and then takes the first PostScript name whose folded form contains the request or is contained in it. Because that list is in code-point order, "Arial" can land on "Arial-Black", and "Gill Sans Bold" can land on some shorter family's face. The catalog itself also drops information a matcher needs. Styles are not kept, and nothing says that fullNames hold every language.

I'll turn the catalog into pure data. It keeps every face with its families, full names in all languages, and a new styles list, plus the metric aliases and the case-folded family index. The catalog stops telling which face a name stands for. I'm removing fileForName, faceForName and postScriptNames from it, and deciding which face a name means moves into the resolver side, where InstalledFonts holds an identity matcher built from faces(). I could patch the loose pass instead, for example by preferring the longest match, but that would still never see styles and would keep two lookup paths that disagree. The pattern-reading helpers move to a shared place, probably fontpattern.h, so the catalog construction code still needs a look to confirm it fills styles from fontconfig.

Every caller of the removed accessors still needs updating, including the resolvedFace path. The tests should build renamed faces whose names nest inside one another, such as Arial Black, Calibri Light, Gill Sans, Segoe UI Semibold, Futura Condensed ExtraBold and Rockwell. Each name should resolve to its own file and never to a sibling, and non-Latin faces like Noto Georgian and Symbols should be present so that names in other languages are covered too.